The CLI can only dump or recover a database into SQLite. Users want an `export` command that writes each file's recovered tables as CSV, JSON Lines or SQL into an output directory. It should report problems, losses and interrupts the same way `dump` does, so scripts can rely on one consistent behaviour.

Today the commands header only offers the dump and recover entry points. Each one opens the file, asks for a password and runs a `RecoverySession` into outputs it builds itself. An export command needs that same pass: open the file, take the password, handle Ctrl-C, account for losses and set the exit code. The only new part is where the rows go. So I am declaring `RunPassInto`, which takes an `OutputMaker` that returns a vector of owned `RecoveryOutput`s. It returns a `PassSummary` with the exit code and the table and row counts, which the export can report. I build the outputs only after the file has proved to open, so an unopenable file leaves no empty files behind. A `TargetFailed` thrown while making them becomes a failed exit.

An export also needs keys, indexes and Required. Until now those were read only when saving, gated on `IsSaving()`. I am adding a `ReadSchema` flag so an analysis pass can read them too, and the `OutputMaker` needs `<memory>` and `<vector>`. A test should pin down three things: the exit code for an interrupted pass, that no outputs are made when opening fails, and that schema properties reach an export.